Every repaint of the battlefield view does the full work on the kept picture, even when nothing in the battle has changed. Uncovering the window or scrolling it still wipes the command lines out of the kept picture, goes over the cells for the area, and draws every line again. On a large battle with many lines this makes simple repaints slow for no reason. A repaint should leave the kept picture alone when the lines, their colour and the cells it is about to show already match the battle. It should still update whatever has changed, at one-to-one scale and when zoomed.

Today `RefreshKept` begins by calling `EraseKeptLines`, which restores every pixel saved in `UnderLines`. It then returns early if the area misses the picture. Otherwise it works out the cell range and runs the band copying over it. `Paint` then calls `DrawKeptLines` without condition at the one-to-one scale, so every line is plotted again and its pixels are saved again. The zoomed path calls `RefreshKept(1, …)` and draws its lines on the window instead, so its kept picture should never hold lines. None of this asks whether anything differs from the last paint. Repaints that come only from the window system, such as an uncovered region or a scroll, pay for the whole erase and redraw of the lines.

To skip that work safely, the painter has to know what the kept picture holds right now. The cell state already has a record, `KeptSlots`. For the lines I will record three things: whether lines are in the picture (`LinesKept`), which lines they are (`KeptLines`), and the colour they were drawn in (`KeptLineColour`). `DrawKeptLines` sets these once it has drawn. `EraseKeptLines` and the geometry reset both clear `LinesKept`, because after either one the picture has no lines. I will move the colour conversion out into `LineColour()`, so the drawing and the comparison use the same value.

Drawing the lines then becomes part of `RefreshKept`, with a `withLines` argument, instead of a separate call in `Paint`. That is what makes the early return possible. If the kept lines already match the wanted state, and every cell in the area has the slot that `Composed.Slot` asks for, nothing needs to happen. For `withLines`, a match means `LinesKept` is set, the colour is equal and the line lists are equal by endpoints. For the zoomed path, a match means simply that no lines are kept. Only when something differs do I erase the lines, copy the cells and draw the lines again if asked. I considered keeping the erase at the top and only skipping the redraw. But then an unchanged repaint would still touch every saved pixel, and the line pixels would be wrong until the next draw. Comparing first is the cleaner choice.

The empty area needs care. The old early return came after the erase, and `Paint` drew the lines after it anyway. Now an empty `inside` sets the range to r0=0, r1=-1, c0=0, c1=-1, so the cell check finds nothing and passes. The outcome then rests on the lines alone. If they changed, they are still erased and drawn again, and the band loop over the empty range should do nothing. I still need to look at that loop to confirm it copes with r1 < r0. In the cell check, `break` only leaves the inner loop, so the outer loop also has to test `cellsCurrent`. Cells outside the area are not checked. That matches the old behaviour, since they are refreshed before they are shown.

Other places need to follow. The header needs the new members and the `withLines` argument, the changed `DrawKeptLines` signature, which now takes the pixel pointer, and `LineColour`. `Paint` has to pass true on the one-to-one path and false on the zoomed path. When switching from one-to-one to zoomed, the lines must be erased. That happens because `!LinesKept` is false at that point, so the picture counts as stale.

Tests should pin down the following. Two repaints of an unchanged battle leave the kept pixels the same and keep `UnderLines` valid. Moving one endpoint of a line, or changing the line colour, causes a redraw. Changing one cell's slot inside the area also causes a redraw. A zoomed paint after a one-to-one paint leaves no line pixels in the kept picture. A paint with an empty area still brings the lines up to date.